The ash tree and ash bush sprites break apart as night falls. The game darkens every sprite by taking the same amount off each channel at each light level. Today the pictures mix near-black wood, pale ash highlights, bright orange cinders and soft anti-aliased edges, so at the middle light levels the dark texels reach black first. What is left is a scatter of loose dots hanging in the air. The burnt tree and bush should fade as one connected shape standing on the ground at every light level, with a test that holds them to that.

Today ashTree grows its branches with the same growBranches used by the living trees. The bush gets five thin stems of width 2.0, and the tree gets a depth-4 trunk of width 5.0. paintBranches then paints them with rgb(46,44,44) wood and rgb(150,146,140) ash. Six cinders of rgb(200,70,30) land at random branch midpoints, and the sprite goes to addSprite with no cut argument. Because the night subtracts a flat amount per channel, a texel's brightness decides when it vanishes. The wood is nearly black, so it goes almost at once, while the ash and cinders stay on. Blended edge texels sit at every level in between. Thin twigs from growBranches may also be too narrow to hold up once the magenta cut is applied. The outcome is islands of bright texels with no dark wood joining them.

The fix I want is to paint the picture so it fades as a whole. The darkest tone, charred rgb(78,75,73), becomes much lighter than the old wood. Plain wood is rgb(120,116,111), ash rgb(166,163,156) is the brightest thing in the picture, and the cinder rgb(120,44,20) fades together with the wood rather than outliving it. Thick wood, width at least thickWood of 3, is painted charred. I then lay a wood stripe along its left side and an ash stripe further left at a minimum width of thinnestTwig. Each ash stripe begins 1.5 texels back along its own limb's line, behind its base, so the ash runs unbroken from trunk into branches and is the last connected thing to go. Thin wood is drawn in plain wood at no less than thinnestTwig wide, 1.6, so no twig falls apart under the cut.

I could have tuned the colours passed to paintBranches. That leaves the anti-aliased edges in place, and each of those is a texel of its own brightness. So I add a settleEdges pass in the shared helpers. It drops texels below the ashCut alpha of 0.5 and un-premultiplies the others, so edge texels keep their wood's own colour. After that, snapToTones moves every opaque texel to the nearest of the four tones. Each stripe then covers whole texels and cannot leave a lone brighter dot between two tones. The same 0.5 cut has to reach addSprite for both ash sprites, so the magenta keying agrees with what settleEdges kept.

The branching also changes. A new growDeadWood forks every limb in exactly two, spread wide by 0.32 to 0.52 radians with a small shared lean. One fork is a little shorter than the other. Widths shrink by 0.68 per level but are clamped to the thinnest twig. The bush becomes four stems fanning out from the ground at width 3.2. That width is above thickWood, so each stem gets its charred side, its ash and possible cinders. The tree keeps a trunk from the bottom row at 32,63.

One edge case is the cinder picker, which indexes into thick with a modulo, so thick must never be empty. The tree trunk starts at 5.5 and the bush stems at 3.2, so both always contribute thick branches. I should also check that random draws are consumed in a fixed order, so the generator still paints the same bytes each run. The cinders now take a random position along the branch, between 0.3 and 0.7, instead of the midpoint.

The test should load each ash sprite the way the image bank holds it and darken it with the bank's darkenStep. At every light level it should flood-fill from the bottom row through neighbouring texels that are neither magenta nor black. It should then expect no showing texel to be left unreached. The file's header comment should also gain that promise.